The program tests that launch the tableserver each repeat the same start-up steps: start the process, wait for its first line, and read the port from it. Each copy differs a little. Only one checks that the line really is the "tableserver listening on 127.0.0.1:" announcement, and only that one shows what the program printed when it fails. In the other tests a wrong or garbled first line just becomes a port of 0 with nothing to explain it. Every such test should check the start-up the same way and report the program's output when it goes wrong.

Today OptionsTraceAndEnd, PropPluginOptions and PresetGameOverTheSocket each call p.start with their own argument list and assert on waitForStarted(5000). Each then loops in WaitFor, appending readAllStandardOutput into a QByteArray until a newline arrives, takes the text before that newline, and turns whatever follows the last colon, up to a space, into a quint16. OptionsTraceAndEnd also asserts that the line starts with "tableserver listening on 127.0.0.1:" and streams that line into the failure message. The other two skip that check. If their program printed something else first, the parse would yield some number or 0, and the test would fail later or say only that the port was 0.

The sequence is copied from test to test, and the checks differ between the copies. I want one helper in the anonymous namespace that all three call. It takes the QProcess, the argument list and the output buffer, and returns the port. I return 0 for every failure rather than asserting inside it, because gtest's ASSERT_ macros only work in functions returning void, and a value-returning helper reads better at the call site. A port of 0 is a fair sentinel. With --port 0 the server picks a free port, so a real listening port is never 0. The helper returns 0 when the process does not start, when no full line comes within WaitFor's limit, and when the first line lacks the listening prefix. A line with the prefix but an unparsable number also comes out as 0 through toUInt, which the same assertion catches.

The caller keeps ownership of both the QProcess and the QByteArray. The process must outlive the helper because the test talks to it over the socket afterwards. The buffer matters for two reasons. Each test then asserts ASSERT_NE(port, 0) << out.constData(), so any start-up failure prints everything the program wrote. OptionsTraceAndEnd also reads its trace lines later, and those lines may already sit in the buffer after the first newline. Dropping that buffer would lose them.

Folding the separate asserts into one means a failure no longer says which step broke: start, timeout or wrong prefix. I accept that, since the printed output usually tells the steps apart, and an empty output points to a start or timeout problem. The helper starts QStringLiteral(TABLESERVER_PROGRAM) directly. The tests still check that `program` exists and skip otherwise, and probably `program` is built from that same macro, which I should confirm so the skip and the start refer to the same file.

Each test keeps its own argument list: seed and trace for the first, the prop-plugin options for the second, and the client_win preset with two hands for the third. Everything after the port, from ScriptedClient onward, stays as it is. This matches the cleanup going on in the client-side tests, where the hosted-client setup is being pulled into one shared struct. There is no reason to reshape these tests further.

The three tests themselves cover the refactor: they should still pass unchanged once they go through the helper. What matters to pin down is that all three now reject a first line without the listening announcement, and that a failed start prints the program's stdout instead of a bare port of 0.